When someone runs a command as root, for example with sudo, against a file that belongs to an ordinary user, the file ends up owned by root. This applies to the user's state file, trust store and sealed signing key. The mode is kept, but the owner and group are not, so a private 0600 file becomes unreadable to its own user. The user's next command then fails. Saving over an existing file should leave it with the owner, group and mode it had, so a root run does not lock the user out.

Every save goes through the atomic write. It writes a temporary file beside the target and renames it over the old name. With keep_existing_mode the temporary file is given the old file's mode through its descriptor. Nothing gives it the old owner, though. The new inode belongs to whoever wrote it, and after a rename by root it belongs to root. On a state file or key kept at 0600, that leaves the user unable to open it.

There are other ways to keep the owner. Writing into the old file in place would keep its owner, but it gives up the whole point of the atomic write: a save that fails part way must leave the old file whole. A chown by path after the rename would open a moment where the file is root's, and it would act on whatever the name points to by then. Instead I want the write to read the owner and group of the regular file it replaces with lstat. It then applies them with fchown on the temporary file's descriptor, before the rename. That fchown has to come before the fchmod, because a change of owner clears set-id bits that the kept mode may carry.

There are several edge cases. A process that is not root may not give a file away, and neither may a file system without owners. In those cases the fchown failure should be ignored, and the file left as the writer's own, just as it is without the option. There is no owner to keep for a new file, or for a symlink at the name when follow_symlinks is off and the link itself is replaced. When links are followed, the file behind the link is the one whose owner counts. The option should be opt-in, so a plain write with only a mode still produces a file owned by the writer.

The callers that save the state, the trust store and the sealed key need to ask for both the mode and the owner. I still have to check each of those save paths and pass the option there. The atomic file's own tests should cover a set-user-id file whose owner and 04750 mode both survive. They should also cover the link cases, and a forked child that has dropped to another user and still writes successfully.

At the process level, I want a test that needs root and skips otherwise. It acts as nobody, uid and gid 65534, in a home directory chowned to that user inside a test directory opened to 0755. Since the build directory may be private to root, the user runs a copy of the program. The test has three parts:
- The user inits a state file, root creates a target in it, and the file must still be the user's at 0600. The user must then add a target, leaving two.
- The user adds a trust key and narrows the store to 0600, root adds another, and the store must stay the user's at 0600 and list two entries to the user.
- A sealed key made by the user and then remade by root must stay the user's at 0600.